The Windows main window currently has its own command enum and its own handler interface, and its controls are wired to those platform-local names instead of the core's commands. Every test suite also defines its own recording handler. The window should run the core's commands, with clear command names, and be connected after construction. The title-bar tests should keep checking the same behaviour against that model.

Right now the title-bar test defines a local RecordingHandlers that implements MainWindowCommands. It records each MainCommand passed to run, counts close queries and always refuses close. The fixture builds MainWindow form{handlers} and checks that the control-box menu's "关于..." item produced MainCommand::showAbout. The main-window test has a near copy of that class with slightly different close fields. Both copies exist only because the window takes a MainWindowCommands reference in its constructor. Once MainWindow is default-constructed and gets a CommandSink through connectCommands, and the placement and session-end callbacks become std::function setters, that interface and MainCommand go away. So the test has to follow.

I am moving both suites onto one shared RecordingCommands helper instead of keeping a per-file recorder. That stops the two copies from drifting. It probably needs a look to confirm it still provides the commands vector the assertions read. The fixture connects the recorder in SetUp, which runs before any test body sends WM_NCLBUTTONUP or opens the menu, so nothing is dispatched to a missing sink. The close-query counter disappears from this file. The test should still pin down three things: the menu position, the item labels, and that choosing About records exactly Command::ShowAbout.